Tests that capture log output do so by installing a process-wide log sink through a static setter and clearing it at the end. Any other thread that logs during that window lands in the capture, and a test that fails early never clears the sink. Each test should capture only its own output, through the environment it runs with, and need no cleanup.

Today the ProcessWatcher test calls platform::Env::SetLog with a lambda that appends to a vector, and it resets the sink with SetLog(nullptr) once the watcher is destroyed. That sink is global. The check that the lines are exactly the bad_alloc message then depends on nothing else logging at the same time, and an early failure would leave the sink pointing at stack variables. The log now belongs to the Env itself, so I build a local platform::Env with .log set to the capturing lambda and drop the reset. The watcher takes no env argument. Its thread logs to the env of the call that starts it, so I open a platform::CallScope with .env = &env around the watcher's lifetime rather than adding a constructor parameter.

AwaitEnd is passed the same env instead of Env::Default(), which keeps the test consistent. The HTTP server and pool fault tests get the same treatment through opts.env and the pool's Env options. The assertion stays the same: after the watcher joins its thread, exactly one line with the bad_alloc message has been logged, and the watch has gone on far enough to reap the child and report exit code 4.